The RTF-to-plain-text extraction mishandles several kinds of real-world input. Content wrapped in an ANSI/Unicode alternative pair (\upr with a \*\ud destination) should come out once, in its Unicode form, and a font table inside such a pair must not leak into the text. Cell text placed inside nested-table property groups is lost. Single-byte fonts in a multi-byte-codepage document are decoded wrongly. Documents that open thousands of groups (for example HTML-derived RTF) lose their text. All of these should yield the expected plain text.

The extractor walks the RTF group stack, skips starred destinations it doesn't know, and maps \'hh bytes through the document codepage set by \ansicpg. Several inputs break it. It probably treats \upr as an ordinary group, so both the ANSI fallback and the \ud content either appear or vanish together, when the \ud form should win. Cell text inside \*\nesttableprops is dropped, because the starred group is skipped like any other unknown destination. With \ansicpg932, a \f1 declared \fcharset0 still decodes \'e4 as a Shift-JIS lead byte rather than as Latin-1 ä. Very deep nesting, such as 3000 repetitions of a {\lang1033 {\*\htmltag84 …} pattern, probably hits a depth limit or a recursion guard that abandons the text.

For the pair, I want to emit the \ud content and suppress the \upr body, while still letting a \fonttbl inside either side be parsed as a table and never printed. For nested tables, the property group should not be treated as skippable, so B appears between A and C with tab separators and \row still yields the line break. Decoding should follow the active font's \fcharset when one is given, and fall back to \ansicpg otherwise. Group depth needs to be handled without recursion, or with a limit high enough that these documents still extract, and each closing brace must restore state.

The tests should pin down "[Γ]", "x", "A\tB\tC|after", "Järvi こ" and "Shown after", with thousands of nested groups still giving correct text after they close.